After a workbook is saved in the background, the edit journal has no record of which saved file it belongs to. On reopening, replay cannot tell which journaled edits the saved workbook already holds. It should know this, so recovery applies only the edits the file does not already contain.

Today BackgroundSave keeps keptChanged, the SaveReport, a FileIdentity named written for the file just after the save, and an error string. That is enough to detect later outside changes, but not enough to describe what the save wrote. Impl::replay takes raw journal bytes, so it has no structured idea of a save point. My plan is to carry an optional store::SavedFile on BackgroundSave. It is filled only when the save succeeds. The journal can then record a saved mark from it. I will also have replay take store::JournalContents, so the parsing lives in the store layer and replay sees marks as well as commands.

I am adding two helpers. markSaving records where a save begins, and savedMark builds the mark text for a given command count. Using std::optional leaves failed saves with no mark at all, which is clearer than an empty sentinel. Edge cases to handle are a save that fails, and edits made while the thread is still running. Those edits come after the marked position and must still replay. Tests should check that reopening after a save skips the edits already saved, and replays both the later edits and those after a failed save.